When a series definition names a result file that is not found at that exact path, the tournament is silently dropped on opening. Saving then writes the shortened definition back, so it loses the tournament for good. Definitions from Windows often hold paths like "C:\..." with backslashes, relative paths, or names in a different letter case, so on other systems many tournaments simply vanish. Every listed tournament should stay in the series and in the definition. Its file should be found the way the programs find their register folders. If it is still not found, it should be kept with no points, shown as missing, and the user told.

Right now parseSeriesDefinition skips any numbered Plik entry whose text is empty or where QFileInfo(resultFile).isFile() fails. It passes the raw text straight to QFileInfo, so a Windows path, a backslash-separated relative path or a case mismatch all count as "not a file". Since the series writes its definition back after opening, a skipped entry is lost. That is the real damage: one missing file, or one path the code cannot map, shrinks the user's definition. So I want a lookup step and a separate "missing" state, not a bigger existence check.

I'll add resolveResultFile(definitionPath, resultFile). It first tries wirs::localPathFromWindows. If that leaves the text unchanged, it turns backslashes into slashes on non-Windows systems and anchors a relative path at the definition's folder. Last, it uses wirs::files::findIgnoringCase and returns the result only if it is a regular file. Only an empty Plik still means "no tournament". Any other entry is appended with the raw resultFile kept for writing back, and with missing set when resolution fails. The loader gets the resolved path, or an empty string for a missing file, so it reads nothing. Keeping the raw text is deliberate: rewriting the definition with a local path would break it on Windows.

TournamentEntry gains the missing flag. Series::open collects the missing files into OpenResult. The window greys those rows and warns the user. I still need to check that the loader and its callers handle an empty path cleanly. Tests should cover: a missing file keeps its place and tie-break position and is written back unchanged; an empty Plik is still dropped; the loader gets an empty path for the missing entry; the missing entry falls back to the file's base name for its name.